Labels packed onto shared label sheets can look different from labels that have a texture of their own. A label redrawn with several texts in one frame may show the wrong text. Scaled labels can pick up neighbouring or stale pixels at their edges. A new text may keep the old blend function and opacity mode. Game code that sets texture rects or tex parameters, or builds sprites from a label's texture, can get the wrong result. Every label should look exactly as it would with its own texture, so games see no difference.

Labels can live on a shared sheet, with `ZTLabelSheet::sheetCount()` tracking the sheets. The test fixture already checks some refusals, such as a colour picture not going onto a sheet. A sheet is only acceptable if nothing observable changes. The reference for every case is what a `ZTSprite` built from a fresh `ZTTexture2D::initWithString` draws. Several everyday uses probably break that today.

The first is reuse within one frame. A node's draw code can set dimensions, font size and string, then `visit()`, three times between `beginFrame` and `endFrame`. If the renderer batches and reads texture coordinates or the sheet region at flush time, every copy shows the last text. Each visit has to capture the region it was drawn with. The sheet must also not overwrite or free a region a pending draw still refers to. The test compares the whole frame against three separate sprites and requires enough lit pixels, so an empty frame cannot pass.

The second is filtering at region edges. When a label is scaled, 4.3 in the test at a fractional position, linear filtering samples beyond its rect. A texture of its own clamps, repeating its edge row, or shows its own transparent padding. A sheet room would show its neighbour instead. Text cut by a box that is too small lights its top and bottom rows. Text without a box, such as "Ångström" with its accent, can reach its sides. So each room probably needs a gutter that copies its edge pixels, or padding equal to what the own texture has. I place the label beside one of its own size and below another, so it sits inside the sheet rather than at its borders, where clamping would hide the bug.

The third is stale content. A big title cut by its box lights rows to the bottom of its room. When it goes away, those rows are reused for smaller labels on shorter shelves. A wider label on the shelf below, scaled 1.7, would filter into whatever the title left above it. Freed space therefore has to be cleared, or gutters always written, when rooms are reused. The test checks both new labels share the first label's texture, so it really exercises the reused area.

The rest concerns state that a texture of its own used to reset or isolate. Setting a new string used to create a new texture. That reset the blend function and the opacity-modify-RGB mode from the texture's premultiplied alpha, so a custom additive blend set earlier must not survive a new text. I draw over grey so both differences show. Game code that calls `ZTLabelTTF::labelWithString` directly should keep its own texture, so that `setTextureRect` with a rect of its picture, such as its left half, means what it always did. A sprite built from `getTexture()` and `getTextureRect()` of a sheet label must show just that label's text. That means the reported rect has to be the room in sheet coordinates. `setAliasTexParameters` on one game-made label's texture must leave scaled sheet labels smooth, which holds as long as game-made labels stay off sheets.

So the code that likely needs changing is the sheet allocator's padding and reuse clearing, how the renderer captures quads, the label's string-setting path, and the rule deciding which labels go onto sheets. I still need to check those against these cases. The tests pin each outcome by comparing pixels exactly with the own-texture drawing, and all but the blend and opacity one require a minimum of lit pixels.